The state-vector kernels (work division, index insertion, dense, one- and two-qubit, and measurement kernels) live under the CPU virtual machine's own directory and in a CPU-specific namespace. Yet they are already used elsewhere: benchmarks include them and the CPUQVM evolve path calls into them directly. They should sit in a shared core location with a backend-neutral namespace, so any component can use them without reaching into another machine's internals. Every include and qualified call, tests included, has to follow the new home, and behaviour must not change.

Today the work-division helpers and the other kernels live under Core/QuantumMachine/CPUQVM/kernels/ in namespace Vantor3::CPUKernels. This test file includes WorkDivision.h from that path and calls CPUKernels::item_block, parallel_blocks and parallel_sum by full name. QStateCPU sets up a local alias, kernels = CPUKernels. The benchmark's streaming_copy and CPUQVM::evolve use for_each_block, work_thread_count and serial_item_limit directly. None of this code depends on the CPU machine, so both the location and the namespace name are misleading.

I am moving the headers and sources to Core/Kernels/ and renaming the namespace to Vantor3::Kernels. I considered keeping forwarding headers at the old paths, or a namespace alias so that CPUKernels still works. I decided against both. The callers I know of are inside the project and easy to update, and a compatibility layer would leave two names for the same thing. For the same reason I drop QStateCPU's local kernels alias and write Kernels:: directly. The lowercase alias would only differ from the real namespace by case, which is confusing to read. The moved kernel tests and the AVX2 and step-loop translation units switch their using and namespace declarations too. In this test, the include line moves up to keep the includes sorted, and the parallel_sum expectation now fits on one line.

The build files still need a look. The new source paths have to be added, and the include directories must still resolve "Core/Kernels/...". Any other files that mention the old path or CPUKernels need updating as well.

Behaviour must not change. The existing tests should keep pinning it under the new names: block ranges of {0,3},{3,6},{6,8},{8,10} for 10 items over 4 threads, every item visited exactly once with the whole thread team in use above the serial limit, and parallel_sum giving 499500 for 1000 items and 0 for an empty range.